Working out turned group factors is slow when it is asked for again and again. Each call to PFACTTURN lays out the piles and then recomputes every pile's product for every turn, even when the piles, their positions, their diameters and KAVGD have not changed since the last call. The cost is NTURNS passes over the piles each time. Repeat calls on an unchanged layout should return the same factors, and the same coincident-pile report, without redoing the turn loop. Any change to the layout must still give freshly computed results.

Right now PFACTTURN calls lay_out, zeroes turned, and then for each of NTURNS angles calls products with the cosine and sine of that angle and a direction of 1.0. It adds each pile's product divided by NTURNS into turned. After that, row_means turns the result into pf and yf, and note_coincident rebuilds the global coincident record from ncoin and twin. Every one of these steps runs on every call, even though the turned means depend only on the layout. When the layout has not changed, the whole turn loop is wasted work.

What I need is a record of the layout that the cached turned values belong to. For each pile that is its Y, its Z and its diameter, taken from set_diameter(IPROP(row)). At the end goes KAVGD, since it probably enters products too. I'll keep these in a flat vector turned_key of length 3n+1. If the length matches and every entry compares equal, the cached turned is still good and I skip the loop. I compare with exact equality on purpose. The values come from the same inputs and the same computation, so a tolerance would only risk reusing factors for a layout that really changed. lay_out still runs on every call, because I need piles to build the comparison, and row_means also still runs. So this saves only the NTURNS product passes, and those are the expensive part.

The coincident report needs care. note_coincident writes straight into the global coincident, and PFACT1 and PFACT2 overwrite that same global. If PFACTTURN skips recomputing and a directional call came in between, the global would describe the wrong call. I'll change note_coincident into a pure coincident_of that returns a CoincidentPiles. PFACT1 and PFACT2 assign its result to coincident. PFACTTURN computes it only on a cache miss, stores it in turned_coincident, and copies that into coincident on every call. This works because twin and ncoin come from lay_out, so on a hit the stored pair count matches what a fresh computation would give.

There is also the case where the pile count changes. The size check catches it, and turned itself is presumably sized by lay_out. reset_group_factors has to clear turned_key and turned_coincident too. Otherwise a reset followed by an identical layout could reuse stale state. The data would probably be the same anyway, but reset should mean cold. An empty key never matches, because its size can't equal 3n+1 for any n, so even the first call with zero piles recomputes.

I'm not adding the row indices or PMULT to the key. Rows matter through row_means, which still runs every call, and through the rows coincident_of names in its report. The turned values themselves depend on positions, diameters and KAVGD. I should still check whether products reads anything else per pile or globally, such as pile properties beyond the diameter. If it does, that belongs in the key as well.

Tests should cover several things. Two consecutive PFACTTURN calls on the same input must give identical pf, yf and group_coincident_piles. Changing one pile's Z, one pile's diameter, or KAVGD must each give results equal to those from a freshly reset computation. A PFACT1 call placed between two PFACTTURN calls must not change what the second turned call reports for coincident piles. After reset_group_factors, the results must match those of a cold start.